The report code for the steel member checks repeats itself. The plastic shear resistance and its check (6.17) are written out twice, once for z and once for y, differing only in the axis letter, the shear area and the force. The interaction expressions (6.61) and (6.62) are also written out twice. The kN and kNm formatting helpers are copied into several source files. I want each of these written once so a fix to one axis cannot miss the other. The printed report must not change: same sections, formulas, numbers, check labels and utilisations, in the same order.

Today WriteShearZ computes v.VplzRd from v.P.AvZ. It writes section 4.2 with its formula and check, and then runs the web shear buckling check (6.2.6(6)) from hw/tw against 72·ε/η. WriteShearY does the same for y with v.P.AvY and section 4.3, but has no buckling part. The two plastic blocks match character for character apart from the axis letter, the area, the design force and the section number. The interaction writer in the other file has the same problem. (6.61) and (6.62) each build a two-line formula and a check from hand-formatted strings, and they differ only in the axis, the buckling resistance and the pair of k factors. On top of that, KN and KNm are defined in an anonymous namespace in more than one file.

I'll pull the plastic shear block into one function. It takes the axis character, the shear area and V_Ed, and it returns V_pl,Rd rather than writing into TRunValues, so the caller stores it in v.VplzRd or v.VplyRd. That keeps the function's view of v const and makes the assignment visible. The buckling check is really about the web, not about "shear z", so it becomes its own function. The caller runs it between the z and y shear, which keeps the old order of output. I could have given the shared function a flag to append buckling for z only, but a separate call with a comment is clearer than a boolean that is true for one caller.

The section number is the one part that doesn't follow from the axis letter, so I pick "2" for z and "3" for y. The _cp suffix matters here. Before, the leading literal of each string carried it. Now the strings are concatenated, so the suffix has to sit on whichever literal holds the non-ASCII text ("Poprečna"). The pure-ASCII pieces like "Posmik" and the V_{...} expression can stay plain, assuming _cp only converts encoding. I should confirm that assumption before relying on it. The same reasoning applies in the interaction helper, where "Iskorištenost" keeps _cp and "Interakcija" doesn't.

For the interaction check, one function takes the expression label, the axis, N_b, the two k factors, v, MyRd and MzRd. The old code printed N_Ed with two decimals and N_b with one via FmtNum on /1000, and the moments with two decimals on /1e6. KN(2,…), KN(1,…) and KNm(2,…) give exactly those strings. The utilisation was ny + kyy·My/MyRd + …. I'll compute v.Nc/Nb directly instead, which should equal ny and nz if those are defined that way. I need to look at where ny and nz come from, and whether they are still used after this or would now trigger unused-variable warnings.

KN and KNm move to the header that declares TRunValues as inline functions, next to FmtNum's users. That means removing the local copies from this file and the resistance-reduction file. Otherwise the names would be ambiguous or redefined. Any other file with its own copy needs the same cleanup. The header also needs std::string and FmtNum visible, which I should check.

A test should compare the full report text before and after for a few inputs. One case should have the web slender enough to need the buckling check and one not. One case should have zero axial force, one tension, and nonzero moments about both axes. That pins down section titles 4.2 and 4.3, the check labels, the kN/kNm formatting, the placement of the buckling text after the z shear, and the (6.61)/(6.62) utilisations. It should also assert that v.VplzRd and v.VplyRd hold the same values later steps read.